The show view's preview pane today paints only an empty stage of the show's size inside the window colour. It ignores the project's background colour, viewport and margins, and it offers no way to adjust the viewport by hand. The "Viewport Controls" command in the Viewport toolbar is still marked as not ready. While no show plays, the pane should draw the stage as the project defines it. It should also give draggable viewport controls above and to the left of the picture that the user can toggle from that command. That way the viewport can be seen and set directly.

Right now PreviewPane keeps only a QSize m_stage, which defaults to 1280×720. MainWindow::refresh feeds it through setStageSize from the document's target full-screen mode. So the pane knows nothing about the project's stage beyond that size. Viewport and margins live on script::Stage, which exposes getStageDimension, getViewportAsPct, getViewportAsPixels, getMargins and getBckgrndColor. I'd rather hand the pane one value that carries all of that than add a setter per field. A PreviewStage struct with size, the viewport in both hundredths of a percent and pixels, four margins and a 0x00BBGGRR colour does that. The defaults stay 1280×720 with a full viewport. MainWindow builds the struct in a new refreshPreviewStage and calls setStage. The stage dimension now comes from the Stage rather than the full-screen mode, which I expect to agree but should check.

The controls are two ViewportBar widgets, one vertical and one horizontal, owned by the pane. layoutBars positions them and runs from resizeEvent. The pane also needs destinationRect to know where the picture lands, and that rect is empty when the pane is too small. The bars must cope with that case, probably by not laying out. When a bar is dragged, barDragged turns the boundary into a percent rect and reports it through a ViewportHandler. MainWindow wires that handler to m_doc.setViewportAsPct, so the pane never edits the document itself. The overhang members are probably for the bars reaching past the picture's edges. That still needs a careful look so a drag can't produce an inverted or out-of-range viewport.

A DisplayMode from the preview-enabling rules lets the stage say when no camera can draw into the pane. It defaults to WindowedCompatible, so nothing changes until someone sets it. The command row for id 250 flips to Ready. MainWindow makes that action checkable, checked by default, and maps its toggled signal onto setViewportControls with Shown or Hidden.

A test should pin the toggle: the action is enabled and starts checked. Triggering it twice should flip both bar widgets, found by their object names "id119" and "id120", between hidden and visible, matching the checked state each time.